The depth outlier removal stage is too slow on large frames, and its flying-pixel classification step ignores the vector switch in the loop configuration: it always runs as a scalar loop, and it takes only a thread count. The reconfirmation, isolated-pixel repair and medium-pixel max-filter repair loops also visit every pixel of the region, even though only a few pixels carry the flag each one acts on. I want these passes faster and the classification to follow the configured vector setting. Flags and depth output must stay bit-for-bit identical to today's results.

Today `classify` works row by row under OpenMP. For each row it builds column sums of `flag >> 6` over the `2 * radius + 1` rows of the window from the flag copy. It then slides a running sum across the row and assigns `RDO_FLAG_DENSE`, `RDO_FLAG_MEDIUM` or `RDO_FLAG_ISOLATED` to centres that were dense, clearing the class bits everywhere else. All of this is scalar, and the step only receives `threads`. Three other loops, `reconfirm`, `repairIsolated` and the medium pass in `IF_ImageMaxFilter16US_RepairFlyPoint`, test one flag byte per pixel and `continue` on almost every pixel. The vector find pass does real SIMD work, but then stores the mask to a stack array and calls `writeFound` once per lane, which throws away much of the gain.

For classification I will pass the whole `IP_LOOP_CFG` so that `bVector` selects the path, and derive the thread count from `iThreads`, clamped to at least 1. The vector path loads eight flag bytes widened to 16 bits, adds up to `side` shifted rows as column sums, and then forms each pixel's S by adding `side` neighbouring column sums. I will drop the running sliding sum. It serialises across x, while a fresh sum per lane vectorises cleanly, and because both are plain integer sums the result does not change. The class comes from two `v_select`s masked by the centre's dense bit, then packs to bytes and merges over the preserved bits with `~RDO_FLAG_ANY`. The scalar fallback does the same computation, so both paths and any ragged tail agree exactly.

The sums live in `uint16_t`. Each term is at most 3, so column sums and window sums stay small, but the thresholds A and B arrive as int and the lane compares are unsigned 16-bit. For that reason I clamp `iDense` and `iIsolated` to 0…65535 before building the row description. I still need to confirm that every level has nonnegative thresholds, because a negative threshold would not compare the same after the clamp.

For the sparse loops, a small helper finds the next index in [x, n) whose flag has given bits. It reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, and tests them against the bits repeated in every byte. It then finishes byte by byte, so it never reads at or past n. In the max-filter repair the row pointer is the full frame row, the start is `rs.sXL` and the end is `rs.sXR + 1`. In the other two loops the pointer is the copy row offset and the range is [0, rw). The bodies stay unchanged. Only the skipping moves into the loop header.

In `findRowVector` I count differing positions by subtracting the all-ones compare mask with `v_sub_wrap`, which saves the AND with one. I then pack `count >= vFind` with saturation to 0xFF per byte, mask it with the dense bit and merge it into eight flag bytes with `v_load_low`/`v_store_low`. This probably matches what `writeFound` does: it clears the `RDO_FLAG_ANY` bits and sets `RDO_FLAG_DENSE` when found. I must check that before relying on it, because otherwise the vector and scalar find paths would drift apart. The caller `RDO_RemoveDepthOutliers` has to pass `stLoop` to `classify` in place of `threads`.

Tests should compare the vector and scalar settings for bit-identical flags and depth on random flag and depth frames. Region widths should not be multiples of 8, and radii and thread counts should vary. The tests should confirm that bits outside `RDO_FLAG_ANY` survive both the find and classify stages. They should cover flagged pixels at the first and last column of a region and the 7/8/9-wide tails of the skip helper. They should also exercise S exactly at A and exactly at B.